While a picture renders, the visible canvas shows nothing of the run until it finishes. For a long render the only sign of progress is the progress strip, so the user cannot see how the picture is turning out, or judge early whether to stop it with Esc. Also, the render always draws the document's full view. It ignores the zoom and frame the user has set on the canvas, so zooming in and rendering again shows the same unzoomed picture. The picture should grow on screen as it renders, and it should respect the current view.

Today startRendering copies the session's document and the hidden canvas, then runs renderPicture on worker threads through runAnsweringOnlyEsc. The window's side only updates the progress strip with stepsDone. The hidden picture is copied back into the hidden canvas only at the end, so the visible canvas sees nothing of the run while it goes on. The document is also taken straight from m_session.document(), so the map canvas's viewport never reaches the renderer. I now ask the viewport for viewDocument of the session's document and render that. Because a render now follows view changes, any pending m_renderTimer has to be stopped first. Otherwise a queued render could fire during or right after this one.

To show the picture as it grows, the render threads have to hand the window a snapshot. The simplest approach, letting the window read the shared RasterCanvas directly, races with the writers. Copying the whole image on every step would be costly. So I use a small holder with a wanted flag. The run's onPrefixDrawn callback copies persistentImage only when the flag is set, and only at a point where the picture holds a whole prefix of the run, so the snapshot is never half drawn. The copy is made outside the mutex, and only the swap is locked. On the window side, showOn draws the taken image onto the visible canvas, clears it and sets the flag again. This way at most one copy is made for each frame the window shows, however fast the run goes.

The holder lives on the stack of startRendering and is captured by reference in both callbacks. That only works if runAnsweringOnlyEsc returns after the threads finish, which it probably does, since picture is read afterwards already. onPrefixDrawn needs to exist on PictureRun and be called by the renderer; that still needs a look. If Esc stops the run, the last shown snapshot may lag the final picture, but the final copy to the hidden canvas is unchanged.

A test should check three things. The visible canvas changes during a run, before it completes. No copy is taken again until the previous one has been shown. And the rendered picture follows the viewport's zoom rather than the plain document.